The Osprey and Kestrel wizards each carry their own copy of the save/load settings dialog, and the copies are nearly identical. Each one builds the same title, subtitle, filename box, Browse, OK and Cancel controls. Each cleans up the file browser's answer, rejects bad names, and treats the close box as Cancel. The copies have already started to drift apart. I want one shared implementation that both wizards use, with each wizard supplying only its file filter, its extension and its real save or load work. The visible behaviour of both dialogs must stay exactly as it is today.

Today the Osprey dialog does all of its own work. Its Build lays out Title, Subtitle, a "Filename:" label, a FileName box 48 characters wide, and Browse, OK and Cancel buttons. Browse_Click opens a "File Browser" in the program folder with the .osp filter and passes the answer through ospreyFileFromBrowser. That function cuts the answer at the first NUL, keeps at most 256 characters, and appends ".osp" when the name has no dot. OKButton_Click rejects the name through isInvalidOspreyFileName, which refuses an empty name, a single blank, a name ending in "/", or text with no Windows-1252 form. It then shows a notice and refocuses the box. Form_QueryUnload turns a user close into CancelButton_Click. Kestrel repeats almost all of this. The one real difference is in its browsedFileName: it strips leading blanks before the same cut and length limit, while Osprey keeps them.

I plan a shared base templated on each wizard's Page type. It will own Mode with its kLoad and kSave values, the common controls, the browse step, the name check and the close-box handling. Each wizard passes a small configuration holding the filter string, the extension, and whether leading blanks are kept or dropped. Osprey keeps them and Kestrel drops them, so neither changes behaviour.

What stays in Osprey is small. The constructor forwards that configuration. Form_Load hides PrinterSetup or Operation and calls a shared helper for the caption and subtitle. Its OK work becomes an override, saveOrLoad(name), which receives a name the base has already checked. CancelButton_Click becomes an override. Osprey no longer needs its own Build because the base lays out the standard rows. Kestrel calls pieces of the base's layout so it can insert its password rows.

Some edge cases need care. Osprey's saving() treats kSaveOnExit as a save, so the title and subtitle must follow saving() and not a plain Mode == kSave test. kSaveOnExit stays in Osprey. Its comment must still say that any value other than kSave and kSaveOnExit loads. Mode must still survive unloads, because every caller sets it before Show. The base's close-box handler has to call the virtual CancelButton_Click, or Osprey's return to the finish page or the Operation page would be lost. saveOrLoad still appends the extension when a typed name has no dot, and that must stay as it is.

The free functions ospreyFileFromBrowser, isInvalidOspreyFileName, settingsFileFromBrowser and isInvalidSettingsFileName disappear from the headers. Any tests or callers that use them will need to move to the shared helpers, and I still need to search for those. Tests should pin down the following:
- The NUL cut and the 256-character limit.
- The extension added only when the name has no dot.
- Leading blanks kept for Osprey and dropped for Kestrel.
- Each rejection case.
- A user close that routes into each dialog's own Cancel.
- The save-on-exit mode showing the save title.